Clang-tidy flags the forward-declared window-system handle types, HWND__, HDC__, HBRUSH__ and the rest, as reserved identifiers. These names must match the platform headers, so they cannot be renamed. The warnings should go away without weakening the check for other code.

The header declares opaque structs such as HWND__, HDC__, HBRUSH__, HHOOK__, HGDIOBJ__ and HBITMAP__. It then builds the handle aliases (HWND, HDC, HBRUSH, ...) as pointers to them. Because these names end in a double underscore, bugprone-reserved-identifier reports each one. Renaming them is not an option. They should match the platform's own headers, which is what lets the handle types line up with the real definitions, so the warning here is expected rather than a defect.

I will wrap only the block of struct declarations in NOLINTBEGIN/NOLINTEND for that one check. I also extend the comment to say the names follow the platform's naming. That is tighter than disabling the check in the config, and covers the same lines as per-line NOLINT comments would. The using aliases that follow have ordinary names, so they stay outside the suppressed range. A clang-tidy run over this header should then report nothing for these structs and still catch reserved names elsewhere. In the same spirit, the IMPLEMENT_DYNCREATE macro gets a scoped bugprone-macro-parentheses suppression, because class_name is used as a type and cannot be parenthesized.